The moji geometry and sunpo sources and their tests are wrapped at about 80 columns. That no longer matches the project's wider formatting style, so every touch leaves noisy rewrap diffs. The sources should be reformatted to the wider limit, with no change in behaviour.

The header declares TransformMoji and TransformSunpoMoji with their parameters split over three lines. That wrapping looks like the old narrow column limit. The same narrow wrapping shows up in the matching implementation file, the sunpo text file and the tests. Examples are MappedLength, IsFullWidthLead, IsImageMoji, MakeSunpoText, TransformSunpoMojiElement and the Rotation helper in the tests. Anyone formatting these files with the current settings would rejoin those lines. So I want to run the formatter over all of them at once. Re-wrapping only the lines I happen to touch would keep the churn going. Signatures, parameter order and the comments above them keep their text.

This is whitespace only, so the results must not change. Some results need a closer look. The long PlaceCase rows in the TransformMoji table may get packed differently, and one row may end up one field per line. The comment alignment in the MojiWidth cases will shift. The brace list in MojiPlaceOf may realign. None of this changes values. I need no new test: the existing TransformMoji and MojiWidth tables should pass unchanged as they stand.